Setting a parameter from a plain value is written out by hand in many places: editor code, tests, benchmarks and the offline renderer. Each one repeats the conversion to normalised before notifying the host. I want one shared way to do this that everyone uses. The behaviour should stay the same, and the copies should stop drifting apart.

BandNode has a private static setPlainValue. It calls setValueNotifyingHost with the parameter's convertTo0to1 of the value. The test fixtures, the benchmarks, the render tool and the offline renderer tests each spell out that same expression inline. That means the plain-to-normalised step is written many times. Only BandNode has a name for it, and nothing outside BandNode can reach it. The parameter-values module in core already has setValueIfChanged next to it. A free setPlainValue there is the natural home, and every caller can include that header. I prefer this to making BandNode's version public, because code outside the editor would then depend on an editor class.

So I move the function body unchanged into core and delete BandNode's copy. BandNode's header declaration needs to go too, and BandNode needs the new include. Each inline call site switches to the free function. In MainEditorTest it is probably safest to qualify it with the namespace, because the caller is a member function that may need it. A test should show that a plain value round-trips through convertFrom0to1, as the preset panel test already checks for output gain.